When a POLAR quaternion or octonion cell has no polar literal that the search finds, the printer falls straight to a neighbouring approximation. Often a cartesian literal marked POLAR would read back to exactly that cell. The printer should write that exact form when one exists, so such cells round-trip instead of being written approximately.

Today printhyperscalar tries printfound's search first. For n == 2 it then tries scaledpolar. If both fail, it increments searchesfailed and writes printneighbour's approximation. Quaternion and octonion cells (n of 4 or 8) get no further chance, yet their polar value often comes from a plain cartesian value. That cartesian form, printed with " POLAR", could read back exactly. I'll add a step that works out candidate cartesian components from the cell with cartesianmoves. It accepts them only if readsas confirms that text, read as Reading::polar, gives back comp. It then prints the components via printcomponents and appends " POLAR", returning 2 records, as other successful paths probably do.

I'll guard the new step with searchesfailed < SEARCHES, matching the budget logic, so it doesn't add cost once searches keep failing. Failure must still fall through to printneighbour and increment searchesfailed. The buffer holds 8 doubles, enough for octonions. A test should pin down that a quaternion cell from a POLAR cartesian literal prints as that literal, and that it reads back bit-exactly.